The records area has become a catch-all. Stored-test forms such as max power trials, endurance sets, flywheel tests and advanced tests sit in the same directory and namespace as the shared register lookups, choice lists and form controls that every form uses. It is hard to tell which code is general and which belongs to one kind of test. Split the area so the stored-test forms live in their own directory and namespace, separate from the register helpers. The forms must behave exactly as they do now, and the public Browse and Update entry points must keep their names.

This file builds the max power trial form and its browse. It lives in `kinovar::records` and includes everything under `records/`. That covers its own header, choice lists, form controls, load correction and register lookups. `buildTrialControls` creates the person and exercise drop lists with `makeLookupDropList` and `bindDropList` and adds a Side choice. `openTrial` fills the lists and resolves the current person and exercise through `RegisterLookup`. `showTrial` shows their text along with the side. All of these helpers are called unqualified, because they share the namespace with the form.

The need is organisational. Helpers like `choice_lists`, `form_controls` and `register_lookups` are generic lookups into the registers, such as persons and exercises. Load correction and the test forms themselves are specific to stored tests. I'm splitting them into `registers` and `stored_tests`. This file and its header go to `stored_tests/`, and the namespace becomes `kinovar::stored_tests`. `form_load_correction` and `load_correction` move with it, and the three register headers go to `registers/`.

Once the namespaces differ, the unqualified register calls stop resolving. I could add `using namespace registers;` and leave the bodies untouched. I'd rather qualify each call as `registers::makeLookupDropList`, `registers::bindDropList`, `registers::addChoice`, `registers::fillDropList`, `registers::everyPerson`, `registers::exercisesOf`, `registers::RegisterLookup`, `registers::ExerciseName::Standard`, `registers::showDropListText` and `registers::showChoice`. That keeps the boundary visible at every use, which is the point of the split. `RecordForm`, `runBrowse` and `runForm` are a different case. They come from `browse_form`, and the form code leans on them constantly. A single `using namespace browse_form;` at the top of the namespace is the pragmatic choice there. Previously those names were probably reachable through the `records` namespace in some way. That needs a quick check, because the using-directive is what keeps them compiling.

Some names stay unqualified: `dropLists`, `DropLists`, `exercise_kind::kEncoder` and `addCorrectLoadButton`. `addCorrectLoadButton` comes from the load-correction header that moves into `stored_tests`, so it resolves there. The drop-list items come from `lists/`. I should confirm which namespace those live in and that `stored_tests` still finds them. The same goes for `exercise_kind`, which is probably not in `records` at all. The local `dropList` helper in the anonymous namespace is unaffected. I'm not touching the casts of `TES:ATHLETEID` through `uint32_t` to `int32_t`, the field names, or the choice values Both, Left and Right.

The same treatment applies across the sibling files: endurance sets, stored flywheel tests and advanced tests. Each needs new include paths, the new namespace, the `browse_form` using-directive and `registers::` qualification. The header for this file also moves and changes namespace. Any caller of `BrowseMaxPowerTest` or `UpdateTESTDATA`, such as a menu, must include the new path and use `kinovar::stored_tests`. The moved register and load-correction headers need their own namespaces updated to match. The build files must list the new directories.

Testing is mostly compilation, plus behaviour staying the same. A smoke test should open the max power trial form on an existing record. It should confirm the person and exercise lists fill, that the stored IDs show the right names with the standard exercise name, and that Side shows the stored value. If there are unit tests on the register lookups, they only need include and namespace updates. Their results should not change.